The masked world effect's noise pass shades the whole screen whenever the mask holds anything at all, even if only one small waterfall tile lands on screen. Skipping it is all-or-nothing: it is skipped only when the mask is entirely clear. We want the noise to run only over the screen rectangles the overlay tiles could actually touch, with the Still technique everywhere else. The picture must stay pixel-for-pixel the same as running the noise over the whole screen. That holds under both the flat HUD camera and the game's perspective camera, and for tiles that sit between pixels or cross an edge.

Today the quad buffer can only answer a yes/no question. mayReachViewport builds the model-to-clip matrix from the matrix stack's world top, or from the device's world transform when there is no stack, then multiplies in the view and projection. It tests each quad's corners against the clip bounds with a margin. The effect uses that answer, through TileLayer::secondPassMayShow, to decide whether the mask is empty. To shade only part of the screen, the effect needs the actual pixel rectangles each overlay quad covers on the current target. That needs a second query on the buffer that projects every corner to screen pixels.

Both queries need the same matrix, so I am moving its construction into a small helper in an anonymous namespace, modelToClip. mayReachViewport calls the helper and behaves as before. The new screenRects takes a margin and appends rectangles to the caller's vector. For each quad up to the smaller of quads.size() and capacity, it computes clip x, y and w from columns 0, 1 and 3. It maps x/w and y/w to viewport pixels with rows running down, keeps a bounding box, floors and ceils it to whole pixels, grows it by the margin, and clips it to the viewport. Rectangles that end up empty are dropped. The margin is the caller's choice so it can cover the device's half-pixel shift and rounding, as the fixed two pixels do in mayReachViewport.

The return value needs care, because "nothing to draw" and "cannot tell" mean different things. An empty buffer, no vertex buffer, no device, no shared indices, or a zero-sized viewport means nothing gets drawn, so I return true with no rectangles. Here the existing function returns false for the first group and true for a zero viewport, because it asks the opposite question. A bound shader program means the fixed-function transform may not apply, so I return false. A corner with w not above zero, or a screen coordinate that is not finite, means the projection has no usable 2D bound, so I also return false. In those cases I first shrink the vector back to its size on entry. That way the caller never sees a partial list and can fall back to full-screen noise.

I am choosing per-quad bounding boxes over one box for the whole buffer. Tiles are few and scattered, and a single box would often cover most of the screen. The effect side can then snap the rectangles to coarse blocks and merge them into a few non-overlapping ones. That part is mergeIntoBlocks in the world-effect code.

Other pieces change along with this. TileLayer gets secondPassRects, which returns true when the layer is invisible or has no overlay quads and otherwise delegates to the buffer. The effect collects the rectangles and exposes them through getMaskRects. The filter gets overdraw rectangles and an overdraw technique. The toggle is renamed to setSkipNoiseWhereMaskClear. I also need to include cmath for std::floor, std::ceil and std::isfinite.

The tests should check several things. Whatever the tile's position, the frame with skipping on matches the full-noise frame exactly. The base technique is always the Still one. The filter's overdraw rectangles equal the mask rectangles, and those are empty exactly when the tile is off screen. Tile positions should include on screen, between pixels, across the right edge, across the bottom edge, past the right edge, and above the top, under both the flat and the perspective camera. A separate test should paint the mask everywhere after the tile pass, to show that the noise actually runs only around the tiles.